Menus can have label items drawn with a platform font or wrapping an existing label. There is no direct way to make a menu item whose text comes from a character-map image, where each glyph is a fixed-size cell starting at a given character. Users who build score displays or bitmap-style buttons want to create such an item in one call, with or without a tap callback, just as they can for font-based items.

Today MenuItemLabel can wrap any label node, and MenuItemFont builds its own platform-font label. There is no matching convenience type for character-map labels, so callers must build a LabelAtlas themselves and pass it to initWithLabel. I want a MenuItemAtlasFont subclass of MenuItemLabel, shaped like MenuItemFont. It offers two static create overloads, one without a callback that forwards an empty Callback, and an initWithString that makes a LabelAtlas, initializes it from the string, char-map file, item width, item height and start character, and hands it to initWithLabel. Constructor and destructor are protected so creation goes through create, and the object is autoreleased. A test harness stub overrides createLabelAtlas to return nullptr; that override goes away. Probably the base declaration is gone as well, so that has to be checked.

On edge cases: if LabelAtlas::create returns null, initWithLabel still runs with a null label, so how it handles that needs a look. The result of label->initWithString is ignored, and create ignores what initWithString returns. A bad char-map file therefore still produces an item. A test should check that create returns an item whose label is a LabelAtlas showing the given string. It should also check that the callback fires on activation and that the overload without a callback works.